The project-file reader can read individual sections, but nothing reads a whole project file from start to finish. Nothing checks the opening word and version, nothing reads the Run Control section into the run-control and weather settings, and nothing walks the remaining sections in file order. We need one entry point that opens a file, rejects anything that is not a VexlarW or Trelbo 3.4 file, and fills the settings and section counts. It should stop at the first section that records an error and end with a fatal "must be fixed" message, so a bad file never reaches the simulation.

Today this file holds shared helpers for the section readers. prj_ref checks a reference against a range and reports "message k". prj_list_alc and prj_list_fre handle the 1-based index arrays. Readers such as ctrl_read, path_read and jct_read are declared in the header. What is missing is the reader for the file itself. Nothing consumes the header line, the echo flag and the description. Nothing reads the long Run Control section, and nothing calls the section readers in order while checking the error count between them. I will add that in this file.

Run Control is a long run of lines of mixed 16-bit integers, IX integers, R4 and R8 reals and time and date fields, and many of those values are read and thrown away. Writing a separate read call for each value would be long and easy to get out of order. Instead I will describe each value by a one-letter type and a destination pointer, where a null pointer means read and discard. A line is then a list of these descriptors, and only the first value of each line starts a new line. This keeps every line close to the file layout. It also makes the reader type explicit: 'S' stores into int16_t fields such as wpc_hold and the cfd flags, while 'p' reads an R4 into a double such as Pbar. 16-bit reads are cast through int16_t so negative values keep their sign. The extra real values that follow the debug flags have a count given in the file, so I read that count and then skip that many values.

A few details in Run Control need care. Each of the five file-name lines is cut at the first "!", stripped of trailing blanks and tabs, and passed through convertDirChars. _useWPC is the OR of the two WPC flags. dens_itmax is raised to at least 2. The section ends with prj_section_end("Run Control").

For the header, the first word must be "VexlarW" or "TRELBO", and it sets prjType to 0 or 1. The version word must be at least 7 characters and must contain a second dot, otherwise I report "No patch found". Major and minor are looked up in the known-versions table, and anything other than "3.4" is an error that names the version the file claims. A patch number above 0 only produces a warning. After the header I reset the error count, read the echo flag, force it to 1 when _doInput is set, and read the description line.

I will call the sections from a table of small wrapper functions in file order. Several wrappers store their count in the matching global (_nlev, _ndsch, _nafe and so on). The table makes the rule "check prj_errors before each section, stop at the first failure" one loop instead of a long chain of if statements. One unnamed section between the duct-flow elements and controls is skipped with skip_data, and Trelbo files have two extra data blocks at the end. Once every section reads cleanly I consume the rest of the line and close the file. If any errors were counted, the function issues the fatal message and returns 1. The header also needs declarations for ahs_read, zone_read, zone_cc_read, duct_read, css_read, osch_read, pexp_read and note_read. It gets a prj_pick template for checked references. I also add small helpers for value-file bindings and the Trelbo extra line, which the element readers probably use.

Tests should cover these cases: a wrong first word is rejected; a short version string is rejected; a missing patch is rejected; a non-3.4 version names itself in the error; and a nonzero patch only warns. Run Control values should land in the right fields with the right widths. A dens_itmax below 2 should be clamped. File names with "!" comments and trailing blanks should be trimmed. An error in an early section should stop the later sections from being read.